When an import gives no faces, the user only sees "FILE: no meshes found", even when the plug-in knows why (for example, a compression it cannot decode). Also, imported meshes ignore the units and up axis the file declares, so models come in at the wrong size or turned wrongly. Both should be reported and used.

Today ImportMesh fails with the fixed text path + ": no meshes found" whenever HasFaces is false. It builds the COGLMesh from the set and materials only, so every mesh gets the same default scale and turn. ImportedModel is gaining units and notes from plug-ins that export zelplug_ImportModel. So the failure message should be the plug-in's notes, joined line by line, and fall back to "no meshes found" when there are none. I'll put that in a small public helper declared next to ImportMesh rather than inline, since the CLI probably needs the same wording. When the set has faces, the notes become warnings; I expect ImportModel already folds them into the result's warnings, but I should check.

The mesh constructor then takes model->units. The CLI's SaveAsScene needs the same argument. The header comment has to state both behaviours. Tests should pin three things. First, a noted-empty file fails with the note text. Second, a file with units sets the scale to metresPerUnit/0.9 and applies no turn for +y. Third, the plug-in's notes show up as warnings.